The pty module emulator keeps its wire data and counters in Qt container and integer types: byte arrays for outgoing bytes, the endless stream and the frame being received, a Qt list for scheduled replies, and Qt integer typedefs for times and the baud rate. The rest of the link layer is moving to the standard library, so this class should do the same. It should hold bytes as standard strings and string views and use fixed-width standard integers. The log text and the state path can stay as QString. Behaviour on the line and in the log must not change.

Today the PtyModule header pulls in QByteArray and QList. It declares slaveBaud as qint32, the scheduling and log times as qint64, and the positions and command counts as qsizetype. heard and logLine take const QByteArray references. The memory port and its serial port counterpart are being moved to std::string, std::string_view, std::vector and std::map. Keeping Qt bytes here would mean converting at every boundary, and the same frames pass through both places. The log note and m_statePath remain QString, because the log device is a QIODevice and the text goes through QString anyway.

The replacements are chosen per use. m_out, m_endless and m_rxFrame are owned, growing buffers, so they become std::string. heard and logLine only read the bytes they are given, so they take std::string_view. m_scheduled is kept in due order and replies are sent from the front, so I use std::deque; that makes popping the front cheap, which a vector would not. Positions and counts become std::size_t. Time values and the constants in the source become std::int64_t, and the baud rate becomes std::int32_t. The header then needs cstdint, deque, string and string_view. The source also needs algorithm, probably for the ordered insert.

The risky spot is decoded. It used indexOf, which returns -1 when nothing is found, and endsWith. With string_view I compare against npos and check that the view is non-empty before calling back(). The size check of at least 4 bytes after start must stay exact, so the substring bounds do not change. Every use of isEmpty, mid, append, removeFirst and similar calls in the source has to be rewritten as well. A test should feed a framed command, a frame with no end byte, and bytes with no start byte, and compare the log text before and after the rewrite. It should also check that scheduled replies still leave in due order.